The ParseLine tests leave two things unchecked. Nothing covers `getDouble`: not its conversion, and not the exact message it throws for an index past the end. Nothing confirms that the separators given to the constructor are kept for later `parse` calls, or how `setSeparators` affects fields that are already parsed. The test also defines its own try/catch helper for reading exception texts, and other test files repeat the same pattern. I want these behaviours pinned so a regression in any of them fails a test, and I want exception texts captured one way across the suites.

Right now `IndexErrorsCarryTheExactTexts` builds a local lambda. It calls the function, catches `std::out_of_range`, returns `what()`, and returns "no exception" if nothing is thrown. The timestamp test has an `invalid_text` helper with the same shape for `std::invalid_argument`. I'll move that pattern into a shared `support/thrown.h` helper, templated on the exception type. Here the lambda then just forwards to `thrown_text<std::out_of_range>`, so the existing expectations read the same as before. That is better than copying a fourth try/catch block into the file.

For `getDouble` I'll add an index-error check beside the existing ones. The expected text is "double ParseLine::getDouble(const size_t& index) const ", with a trailing space. The int and unsigned texts have that space and the float text doesn't, so each message has to be written out exactly. I'll also add `EXPECT_DOUBLE_EQ(pl.getDouble(2), 2.5)` next to the float check in the typed-getters test, which reuses the field that already parses as 2.5f.

The separator test matters most. I'll construct with ";" as the separator and parse "a;b c". Then I'll call `parse("x;y z", ...)` without passing separators, and the result should still split only on ';'. Next comes `setSeparators(" ")`. The fields must not change at that point, because the new separators should only take effect at the next parse and nothing should be re-split on the spot. A following parse of the same text must give "x;y" and "z". The flag arguments differ between those two parse calls. I'm not sure what each flag controls, so I'll keep their values as they are and only assert on the fields that come out.

This covers three cases: separators carrying over from the constructor, the fields staying unchanged after `setSeparators`, and the new separators applying at the next parse. `fields_of` and `Fields` already exist in the file, so nothing else in this test needs to change. The shared header and the timestamp test need matching updates, and the header has to be reachable on the test include path.